Closing the first document always retitles it "Sin Titulo 1", even when an open file already has that name. Two tabs then share a caption and cannot be told apart, and Close All can go round for ever on such tabs. A document number outside the set should not throw or quietly change a document. Wanted: closing the first document gives it a title no other tab has. Close All closes each tab's own document and always ends. A wrong number is logged under the documents category, the look-up returns "nothing there", and the program carries on.

Today `CerrarArchivo` resolves the document to close from the active tab through `GetIndice`, probably by the tab's caption, and for document 1 it resets tab 0 to the fixed text "Sin Titulo 1" and recreates the document under that name. `CerrarTodos` loops while more than one tab remains: it selects the last tab and calls `CerrarArchivo`. `txtCode` indexes the editors with `at(n - 1)`, so a bad number throws rather than being refused. None of the per-document entry points checks its number first.

Two faults come from this. If a file literally named "Sin Titulo 1" is open, closing document 1 produces a second tab with the same caption. Once two tabs share a caption, a look-up by title can land on document 1 instead of the last tab's document. Closing document 1 renames tab 0 and removes no tab, so the loop in `CerrarTodos` never gets any shorter. The fix has three parts. The fresh title for document 1 must be chosen so that it does not clash with an open tab. The closing logic needs a form that takes a document number. Close All must map each tab to its record by the tab's stored key and fall back to the title only when no key matches. As a backstop, a round that leaves the last tab in place should log a warning and end the command rather than spin.

I prefer this over only renaming more cleverly. The test for the loop sets two records' titles and tab texts to the same caption directly, so Close All has to end even when the titles are wrong. For bad numbers I want one rule everywhere: check with `DocumentSet::isIndex`, emit a `qCWarning` on the documents category that ends with the number, and return null, false or an empty value. `registro(n)` should hand back a free record that writes through a wrong number cannot change. This applies to `txtCode`, `GuardarDocumento`, `ActivarTab`, `ActualizarTitulo`, `mostrar` and the explorer's `GoToFunction`, `FunctionLabel` and `LoadCodeFunctions2`. `existingCode` should also answer null.

Edge cases: 0, negative numbers, the number just past the top of the set (the test uses 51 for that, so I need to confirm it really is one past `DocumentSet::kMax`) and a number far out. The first-document case needs a file without an extension, so the open path asks one question about the file's kind, and that must be the only dialog.

The tests capture messages by installing a handler that keeps only those from the "velora.documents" category and passes everything else on. A scoped guard restores the previous handler. The first test saves document 1 as a.js, opens a file named "Sin Titulo 1" and closes document 1. It then checks four things. Tab 0's caption starts with "Sin Titulo 1" but differs from tab 1's. Record 1 carries that title and is untitled. The explorer node "file-1" matches. Selecting tab 1 makes document 2 active. Close All then leaves one tab and frees record 2.

The second test forces duplicate captions and checks that Close All frees records 2 and 3 and leaves record 1 as "Sin Titulo 1". The data-driven test calls each entry point with a bad number and requires a warning for every call but `existingCode` and no dialog. Afterwards two tabs remain, document 2 is still active with its path and one function, the first free record is 3, and every record from 3 to `kMax` is free.